The Job Options dialog cannot be translated. Its page headers, the frequency and keep-period drop-downs, the window titles for adding or editing a job, the default start time, and the error about a character not allowed in a job name are all hard-coded English. Translators have nothing to work with, and a localized build still shows these strings in English. Every user-visible string in this form should go through Qt's translation system so it can be localized. Things that already work must keep working in any language, including the frequency-driven layout and the keep-period handling.

Right now frmJobOptions builds its UI text from plain C strings. kHeaders is an array of literals that SetCurrentPage writes straight into lblHeader. SetupForm fills cmbFrequency with "Daily", "Weekly", "Monthly" and "One Shot", and cmbKeepPeriod with "Copies", "Days", "Weeks" and "Months", by passing char pointers to addItem. The window title is built by string concatenation, as "Edit job - " plus the job name or as "Add New Backup Job". The eventFilter keypress check builds its MsgBox message by concatenation too. None of this is visible to lupdate, so none of it can be translated.

For kHeaders the array has to stay a static table indexed by page, and tr() cannot run at namespace scope. So I mark each entry with QT_TRANSLATE_NOOP under the "frmJobOptions" context. That lets the extractor collect them, and SetCurrentPage then calls tr(kHeaders[iPage]) when it looks them up. The context string must match the class name exactly, or the lookup silently falls back to English. kNoFilesText in the verification code gets the same treatment, and kVerify is already wrapped in tr() at its use sites. I still need to check that kVerify itself is marked for extraction.

The combo boxes are the risky part. The handlers cmbFrequency_Click and cmbKeepPeriod_Click currently compare currentText() against the English words. Once the items are translated, those comparisons fail, and cmbFrequency_Click falls into the final else branch and returns early. So those handlers have to switch to currentIndex(), using 0–3 in the same order as the items are added, with a comment naming the order. Any other code that reads these combos by text, such as when a job is saved or loaded, probably needs the same treatment and still needs a look. Translating the items only works if everything keys off the index. Storing English strings as item data would be an alternative, but index is simpler, and SelectComboIndex is already index-based.

For the edit title and the keypress message I switch to tr("...%1...").arg(...). Concatenating around tr() would force translators to work with fragments and fixed word order. The job name and the rejected character become arguments, and MsgBox still takes std::string, so I convert with S(). The dialog caption "Keypress Error" gets tr() as well. I also wrap the default "03:00" in tr() so a locale can present it differently. That carries a cost: StartTimeProblem parses the text with libDates::ParseDateTime. A translation that changes the format could make the default fail validation, even though vscrTime is set to 180 separately. Translators need to understand that this string is really a format.

Alongside this, the other messages in the dialog need the same pass: the frequency label texts, the start-time and job-name validation messages, and the cue cards in the preferences form. The cue card table there moves from std::string to const char* so its entries can be marked with no-ops too.

For tests, I want to pin down that choosing each cmbFrequency index still sets the right checkbox states and label visibility. That check should not depend on the item text; ideally it runs with a translator installed that renames the items. I also want coverage for each cmbKeepPeriod index. Tests should confirm the header for each page comes out of tr() with the expected English when no translator is loaded. The edit title should contain the job name, and a job name containing something like "%1" should come through unchanged. Last, lupdate should pick up every marked string under the frmJobOptions context.